`velunda-cli explain` runs every puzzle one after another in a single process, so explaining a large list is slow. `rate`, `solve` and `check` already spread their work over processes. Explain should take `-j N` the same way, default to one worker per processor, and give byte-identical output and the same exit status for any N. The usage text should say so.

Right now the explain path's `overAll` reads each file and calls `work` on each puzzle as it is read, printing as it goes. That is strictly serial. The worker pool that rate, solve and check use hands results on in input order, so I can reuse it. I'll first collect every puzzle with its location, then run `work` as jobs through `runJobs` and print in the deliver callback. Collecting everything up front costs memory, but a puzzle is small. It also keeps read errors in file order: each error is reported as its file comes up, and reading goes on with the other files. If `runJobs` fails, explain exits with status 2.

The header is being moved to `platform/workers.h`, so this file's include has to follow it. The top-level usage lines for explain and `-j` need to mention explain. `-j` should accept both `-j 2` and `-j5`, and reject counts outside 1–256. A test should run explain on a few hundred corpus lines with `-j 1`, `-j 2` and `-j5`, and check that the stdout bytes and the exit status are the same each time.